The zavrio-feeds shell tool can read and edit the screensaver's settings and parse a saved feed file, but it cannot pull a live feed. Users want to fetch a configured feed by name, or any URL directly, from the command line. This lets them check that a feed actually works without starting the screensaver.

Right now the tool dispatches through the kCommands table in main. Each entry pairs a name and a usage string with a handler from the tools headers. The available commands are settings, set and parse. Parse only works on a local file. There is no way to make the tool retrieve a feed over the network, so nobody can tell whether a configured feed URL is live and parsable.

I'm adding a fetch entry to the same table rather than bolting a flag onto parse. That way printUsage lists it automatically and dispatch stays uniform. Its usage reads "fetch NAME|URL [--ini PATH] [--verbose]". The argument can be a feed name, which is probably resolved through the ini just like settings does, or a literal URL. The handler itself, runFetchCommand, goes in a new FetchCommand header and source, and it probably needs build-file entries. Tests should cover both paths, a name found in the ini and a raw URL. They should also cover an unknown name giving a clear error, a missing argument printing usage, and --verbose adding output without changing the result.